The graph editor's main window can only create, modify and delete graphs in its own file format. Users cannot bring in graphs from DOT or GraphML files, or write a catalogued graph out to other formats. Main-window "Importálás…" and "Exportálás…" commands are wanted so graphs can be shared with other tools.

At present ujbuttClick saves a new graph and then appends a grid row with fixed counts of 1 vertex and 0 edges, taking name, file, directed and weighted as variables, and then it calls savelist. modbuttClick does its own checks before opening the editor: that the catalogue is not empty, that a row is selected, and that the row has a file name. An import will also have to add a catalogue entry, and that graph can have any number of vertices and edges. So I am moving the append into addEntry(name, file, graf), which takes the count from graf.count and the edges from graf.edgeCount(). It keeps the rule that the first entry of an empty catalogue becomes selected, and then it saves. The check chain I am pulling into selectedFileRow, which returns 0 after it shows its message. Export can reuse it instead of copying it.

Both new buttons go below Kilép and are wider so their captions fit. They call importGraph and exportGraph, which live in a separate exchange UI source, so the header only needs the pointers and these two helpers. Tests should check that the buttons are placed below Kilép and inside the window, that their captions fit, that the existing buttons keep their geometry, and that an imported entry shows the true vertex and edge counts.